Two places in the program clean up files that killed processes leave behind and then create new locked temporary files: the page image reservation and the private file writer used by imports. Each carries its own copy of the same delicate steps: open without following links, take a non-blocking lock, check the name still points at the same file, and handle file systems without locks. The copies have already drifted apart in small ways. I want one shared implementation for both, with each place keeping its own rule for which leftovers it may delete.

Right now this file has three helpers of its own. LockCreated takes a non-blocking exclusive flock on a file that was just created. If the lock fails with EWOULDBLOCK it reports failure. Any other failure counts as success, because that means a file system without locks. When the lock is had, it also checks that the file still has a link, since a cleaner may have unlinked it first. RemoveLeftReservation opens a name with O_NOFOLLOW and O_NONBLOCK. It then requires a regular, empty file owned by the effective user with mode exactly 0600, takes the lock, re-stats the name, and unlinks only if device and inode still match. RemoveLeftTemporaries walks the temp folder with opendir/readdir and applies that to names of the right length and prefix. ReservePageImage then loops up to 8 times on mkostemps with a four-character suffix for ".png".

The import writer does the same job in RemoveLeftParts and MakeLockedPart, with differences. Its cleaner deletes any unheld regular part file, whatever its size or mode. Its maker tries nine times, not eight. When it gives up it sets errno to EBUSY, because the caller builds an error message from errno. The page code returns an empty result instead. Two copies of a lock/recheck/unlink sequence invite exactly this kind of drift, and a fix to one would likely miss the other.

So I am moving the mechanics into a shared header. One function locks a freshly created file. One removes a single name in a folder if no one holds it, still the same file after locking, and passing an optional check on its stat. One walks a folder, filters names, and applies that removal. One makes a locked temporary from a pattern with an optional suffix length. I am not forcing the page logic's emptiness rule on parts, or the other way round. The caller passes a predicate instead, because the two callers really do have different rules about what counts as theirs. Here that predicate is LeftByADraw: size zero, owned by geteuid, mode 0600. Regular-file and identity checks belong in the shared remover. I need to make sure it keeps S_ISREG and does the predicate before the lock, as the old code did, so an unrelated file is not even locked. IsTemporaryName keeps the exact-length and prefix test, and nothing else in the name rules changes.

CreateLocked keeps its own O_EXCL loop, because it creates a fixed name beside the PDF rather than a random one. It only swaps in the shared lock and single-name removal. ReservePageImage becomes a cleanup call followed by one call to the temp maker with the pattern and suffix length 4. The retry count now lives in the shared maker, so the page path takes whatever limit that has. That is a behaviour change worth knowing about, not a goal in itself. The dirent.h and sys/file.h includes go away here, and the import file drops its copies the same way.

The edge cases to keep are these. A file system where flock fails with something other than EWOULDBLOCK must still yield a usable descriptor. A file unlinked between creation and locking must be retried, not returned. A name replaced by another file between open and lock must not be unlinked. On failure the maker should leave errno meaningful, since the import caller reports it.

Tests should pin these points. A leftover empty 0600 file with the page prefix and exact length is removed before a new reservation. A file held locked by another descriptor survives. A non-empty file, or one with another mode, under a page name survives, while an unheld part file with content is removed by the import cleanup. A name swapped to a different inode after opening is left alone. The reserved temp file ends in ".png" and is returned locked.